The own-race screen draws the race wrong at the finish. The finish lies closer to the track's right edge than a horse is long, so the post is painted past the edge of the turf and the leading horses run off the picture before the race ends. The track should show the post at its right edge, with the winner's nose reaching it and every horse staying on the turf. Also, selling the horse entered in the race, either before it starts or while it runs, should stop the race at once, pay nothing, and tell the player in the notice, after the sale's own message.

Today the track picture is 10215 wide, and each horse picture is placed straight at its lane's race position: `core::kStartLine` at the start, then `race_.Lane(...).Left` on every tick. The finish post is painted at `core::kOwnRaceFinish + kHorseWidth`, on the idea that a horse finishes when its nose would pass the post. That sum lies beyond the picture's right edge. So the post is never seen, and a horse near the finish is drawn partly or wholly off the turf. A winner that ends past the finish makes this worse.

Widening the picture would break the panel's layout, and shifting the finish would change the race itself. I would rather keep the race's own coordinates and map them onto the track only when drawing. I will name the width `kTrackWidth` and route every horse position through one helper, `ShownLeft`. It calls a `LeftOnTrack` mapping that takes the race position, the finish, the track width and the horse width, and scales the run from start to finish so that a nose at the finish lands on the right edge. That helper lives outside this file and still needs a look to confirm it clamps a horse that has run past the finish. The start position must go through the same mapping, or the first tick would make the horses jump. The post is then painted at `kTrackWidth`, and the comment changes to say a horse finishes when its nose reaches the post.

The second problem is the runner leaving the stable. When the start button reports `StartResult::RunnerGone`, the screen only disables `Command11`. Mid-race the timer probably stops because the tick no longer reports Running, but nothing tells the player why. Nothing reacts at the moment of the sale either. I will add one `RunnerGone` routine that stops the `HorseMover` timer, disables `Command11`, and appends `race_.RunnerGoneNotice()` with `AddToNotice`, so the sale's own message stays first. The start path and a tick reporting `TickResult::RunnerGone` both call it. To react at the sale itself, I will connect `Form1::HorsesChanged` to a `FollowHorses` slot that asks `race_.StopIfRunnerGone(game)` and calls `RunnerGone` when it says yes. Keeping the check in the race object leaves the screen free of the stable's rules.

One edge case: `HorsesChanged` is also emitted here when a race finishes, to pass on the runner's confidence. That re-enters `FollowHorses`. Because the runner is still owned at that point, `StopIfRunnerGone` should return false, but I should check it does not misfire on a race that has already ended. It also needs to be idempotent, so the notice is not added twice, for example when the sale's signal arrives and then a tick reports the runner gone.

The tests should stop comparing pixel x against raw race positions, since those no longer match. At the start, every horse should share the same x, a single start line. After the race, the winner's right edge should equal the track's right edge, every horse's geometry should lie inside the track, and the losers should sit left of the winner. A screenshot at the post would help.

A sale test should loop over selling before the start and selling after a few ticks. Each time it should check that the race stops, the money does not rise, and the notice ends with the "no longer in your stable" sentence naming the lost stake. That test needs the stable panel built so selling goes through the real buttons.